The updater window test checking that the status line shows the whole access message builds its own simulated keyboard, HID link, sleeper, window and launch step by hand. It should share the common window setup the other tests use, so the setup lives in one place and stays consistent.

Right now TheStatusLineShowsTheWholeAccessMessage constructs a SimulatedUpdateKeyboard, denies access to "/dev/hidraw12", wraps it in a HidDevice with a 20ms timeout, builds a MainWindow with a NoSleeper and UpdaterTiming { 20ms, 0ms, {} }, makes it visible, and launches the controller with an empty IniConfig. That is setup boilerplate, not what the test is about. I'll use the OpenWindow helper instead, and take open.keyboard and open.updater from it. The file writing, openPath and the assertions on the status line stay as they are.

I need to check two things. First, that OpenWindow really builds the same thing: the same timing, visibility and launch with empty config. Otherwise the test quietly changes what it exercises. Second, the order changes. Before, denyAccess ran before the link existed and before launch. Now it runs after the window is open and launched. That only works if the simulated keyboard checks denied paths when the update opens the device, not at enumeration or launch time. I still need to confirm that. The test should still pin the full access message text in the status line, untruncated.